Within one launcher run, the questions "is an installation left unfinished?" and "may the bundle be partial?" go back to the disk every time they are asked. The upgrade decision, the last-run record and the choice whether to start the client can therefore see different states of the same installation, and the record can disagree with what was done. These questions should give the answers that settling left, until this run starts changing the installation itself, so that the decision, the record and the client start all agree.

Today IsInstallUnfinished checks whether the marker file exists at InstallMarkPath(user_app_path). MayBundleBePartial adds a full ClassifyInstall call to that, and compares the result with kBackupGone. Both run each time they are called. The decision in IsNeedUpgrade, RecordDecision and the partial-bundle check in PostUpgrade all call them at different moments. If anything on disk moves between those moments, one run reaches answers that do not fit together. Probably another launcher working while this one does not hold the lock could cause that. It also means ClassifyInstall gets repeated.

I'll move the disk queries into free helpers, IsMarked and MayBePartial. When SettleUnfinishedInstall finishes, through the failure return or the success return, it takes one snapshot into an optional InstallLeft held by the service. The two member queries read that snapshot when it is set and fall back to the disk when it is not. The early return before Settle leaves the snapshot unset, so that path still reads the disk; I need to check that this is right there. PrepareUserEnv clears the snapshot right after settling and before BeginInstall. From that point this run writes the marker and moves bundles itself, so later questions have to see the real disk again: on success the marker is gone, and on failure it is still there. I prefer this to caching inside each query, because that would never notice this run's own install.

A test should settle an installation that cannot be settled, then change the marker on disk, and check that both queries still return the snapshot. It should then go through PrepareUserEnv and check that the answers follow the disk again. It should also check that a failed settle leaves MayBundleBePartial false, so that PostUpgrade can still start the complete client.